The batch window and the history window each carry their own copy of the same window behaviour. Both delete themselves on close, both close on Escape wherever focus is, and both save and restore their size and place under a settings name. Both also define the same Enter-key check and the same button helper. Today the copies match, but any fix to one can silently miss the other, and a third such window would mean copying it all again. I want that shared behaviour defined once, with each window adding only what it does on close: stop the batch, or stop watching history.

Right now BatchWindow derives straight from QMainWindow. Its constructor sets the object name to "BatchWindow" and sets WA_DeleteOnClose. After the layout is built, it resizes to 820 by 600 and then restores any geometry saved under kSettingsName. keyPressEvent closes the window on Escape. closeEvent saves the geometry, calls StopBatch, and then hands off to the base class. The anonymous namespace also holds IsEnter and MakeButton. HistoryWindow has the same pieces line for line, with its own name, a 1000 by 560 default size, and model_->Watch(0) in place of StopBatch.

I'm moving the common part into a base class, KeptWindow, that sits between QMainWindow and both windows. It takes the settings name, uses it as the object name, and sets delete-on-close. It owns the Escape handling and the closeEvent that saves geometry. Each window gets a virtual OnClosing hook for its own cleanup. IsEnter and MakeButton become free functions next to it, since both windows' event filters and layout code still need them. The batch file then drops its settings constant, the two helpers, the QCloseEvent include and the window_settings include.

I considered a free helper that each closeEvent would call. That leaves every subclass free to forget the geometry save or the Escape handling, so I'd rather the base own closeEvent and keyPressEvent outright and offer a hook. The restore can't go in the base constructor, because resize and restoreGeometry have to run after the contents are laid out. So it becomes a protected RestoreSizeAndPlace that takes the first-run size, and each constructor calls it where the old resize/restore sat, with the same numbers.

The order inside closeEvent matters. The old code saved the geometry first and then ran the cleanup, and the base keeps that order: save, then OnClosing, then QMainWindow::closeEvent. The hook's comment should state that order accurately. The settings key has to stay exactly "BatchWindow" and "HistoryWindow" so positions saved by earlier builds still restore. BatchWindow::eventFilter still falls through to QMainWindow::eventFilter. That still works, though KeptWindow would now be the more precise parent to call. Both headers need to include the new header, declare OnClosing as an override, and drop their own closeEvent and keyPressEvent declarations.

Tests should check three things for each window. Escape closes it even when focus is in a child control. Closing it saves geometry under the old key, and a new instance restores it, while a fresh settings store gives the default size. Closing also runs the subclass cleanup: a running batch stops, and the history model stops watching. MakeButton should still produce buttons with autoDefault off and the caption set as the accessible name.